The GUI stutters or freezes every time the background status check runs over a large fleet. Each pass sends a decoder-status, channel-name and device-info request for every connected device in one burst. The resulting work and answers pile up on the GUI thread, and the views get repainted even when nothing has changed. The status check should spread its load so the interface stays responsive during a pass. Unchanged icons and channel names should not reach the views as changes. Building channel nodes and finding a device's list row should also stop costing more than needed.

Today `judgeDeviceStatus` runs on the status thread and walks every group and every connected device. For each one it emits `getDecoderStatus` and `getChannelName`, calls `getOemDeviceStatusInfo`, and only after the whole sweep pauses for `kStatusPauseMs`. The two signals are connected to the bridge with the default connection type. The bridge probably lives in the GUI thread, so both requests are queued there and the library calls run on the GUI thread, where they can wait on the library's lock. On top of that, all the answers for the whole fleet arrive at once. The GUI thread is doing the requesting and the repainting for every device in one go, and that is where the freeze comes from.

My first step is to connect those two requests with `Qt::DirectConnection`, so the library is called from the thread that asks. I still need to check that `onGetChannelName` and `onGetDecoderStatus` can be called safely off the GUI thread. The answer signals keep their default connection to `CModelManager`, so they should still be handled in the GUI thread.

Making the calls direct alone would only make the flood arrive faster, so the pass also needs pacing. I'll keep an atomic count of outstanding answers. Each emitted request adds one, and so does `getOemDeviceStatusInfo` when it returns a positive value; I need to confirm that a positive value really means an answer will follow. Each of the three answer handlers calls a note function that decrements the count. After every `kSweepSlice` devices the loop waits on the existing pause mutex and condition until the count reaches zero, a stop is requested, or `kSliceWaitMs` passes. I chose a deadline over an unbounded wait so that a lost answer can only slow a pass, never stall it. I prefer this to sleeping a fixed time per slice, because it adapts to how quickly the GUI actually catches up.

Some answers won't belong to a sweep, such as on-demand decoder requests, and late answers can arrive after a pass ends. So the decrement is a compare-exchange loop that never goes below zero. It wakes the waiter only on the step from one to zero. I reset the count to zero at the end of each pass so stale debt does not carry over. The wait also checks `m_stopRequested`, so shutdown is not held up beyond the existing wake on stop.

The other half is the churn in the views. A `QIcon` never compares equal as item data, so setting the same status icon again reaches every view as a change. A small helper will compare the current decoration's `cacheKey` with the cached icon and skip the set when they match. This works because `icon()` hands out one instance per path. Channel names will be converted once per answer rather than once per tree. In the same spirit, channel nodes will be built by cloning the first node and changing only its text, id and tooltip. `onDeviceStatusChanged` will find the row through `findDeviceItem` instead of scanning every row, which assumes each device has one row per list.

Tests should check that with a fake library a pass asks at most a slice's worth of devices before waiting. They should check that the wait returns early once all answers are noted, and that it gives up after the deadline when an answer never arrives. The count must never go negative from stray answers, and a stop request during a slice wait must end the loop promptly. Re-applying the same status must emit no `dataChanged` for icons. Cloned channel nodes must carry the right ids, texts and, off connection, tooltips.